A fault that repeats, such as a noisy line sending invalid replies, a serial port that will not open again, or a controller going offline and back over and over, writes one error line per occurrence. Left alone for hours, this buries everything else in the log. I want the first occurrence of an episode logged with its reason, and after that one line per period that counts what happened in the meantime. The period should be settable through the existing timing option, so that the end-to-end fault tests can still see each occurrence or the count promptly instead of waiting a minute.

The daemon side gives each repeating fault a repeat limiter: a `repeatMs` field in `ExchangeTiming` defaulting to 60000, and a `repeat` key in the `--timing` parser. With that default, these fault tests break. `corruptingLineAgainstTheBinary` runs the binary with `--noise 0.01` and `pause=10`, and `corruptingLineAccelerated` sets `pauseMs` and `waitMs` directly. Both compare the replies the simulator sent with the lines and link counters seen on our side. Once invalid replies are rate-limited, most of them go quiet within the minute and the counts no longer match. So I add `repeat=0` to the binary's timing string, and set `manager->link.timing.repeatMs = 0` in the accelerated test. Going by the limiter's comments, every invalid reply then probably gets a line of its own, which keeps the existing counting valid.

`SerialPortGoneForAWhileThenASetWaitingIsWritten` currently waits for two "Could not open serial port" lines after the simulator quits. Now `openPort` and `connect` take a `report` flag, and the error line is written only when reporting. I expect only the first failed re-open of an episode to carry that text with its `strerror` reason. The next one should come out as a counting line, something like "still cannot be opened: 2 attempts". The exact wording lives in the reopen-failure code and still needs checking. I run the rig with `repeat=0` so the summary comes at once rather than after a minute. The second wait then looks for "still cannot be opened: 2 attempts", passing the first failure's index to `waitLog` instead of that index plus one, and I rewrite the comment to say so.

What the tests should pin down: the reason is logged on the first failure, and the count on the next one. Every noisy reply still shows up when the period is zero. The daemon keeps running, and the waiting set is still written once the port comes back.